Opening a file should start the dialog in a sensible folder rather than wherever the dialog happens to land. Saving should respect which file type the teacher picks in the save dialog, so the result matches that choice. Tests need to be able to check the folder an open dialog starts in and to act out a teacher choosing a type.

The fake dialog service that the tests use records the filter for each open request and the filter and initial name for each save request, then hands back prepared answers. It has no notion of where an open dialog starts, and a save dialog reports only the file name, not which pattern the teacher picked. Since the real dialog interface is gaining a start folder for opening and an out parameter for the chosen pattern on saving, the overrides here must take the same signatures or the fake will not compile against it.

For opening, I record each start folder in a new openFolders list beside openFilters, so a test can assert which folder the dialog was pointed at. For saving, I let a test prepare the patterns in saveChosenPatterns, taken in order. When none is prepared, the fake should behave like a teacher who leaves the dialog alone, so it reports the first pattern offered. I take that as the second '|'-separated section of the filter, which probably matches how filters are built as description then pattern; that format still needs a check against the real dialog code. Tests should pin down the recorded start folder and the default and prepared chosen patterns.